UTF-8 validation is implemented twice. The project file code has a strict checker that reports where and why text is bad, and the HTTP file service has its own yes/no check with the same acceptance rules. The project password and key handling also sits inside the project file module, next to sealing and compression. Two validators can drift apart, and the mixed module is hard to read and test. There should be one shared UTF-8 check with the same rules and error messages, password handling should stand on its own, and the project file tests should cover only project files.

The project file module does several jobs today. It has check_utf8, a strict validator with an eight-byte ASCII fast path. Its failures read "invalid utf-8 sequence of N bytes from index I" or "incomplete utf-8 byte sequence from index I". The module also finds the settings file through XDG_CONFIG_HOME, HOME or getpwuid_r. It holds project_password, make_project_key and the once-built process-wide init_project_key, and its header defines KEY_SIZE, Key, DEFAULT_PROJECT_PASSWORD and PROJECT_PASSWORD_ENV. Separately, the HTTP file service has is_valid_utf8. It decodes each code point and rejects overlong forms, surrogates and values above 0x10FFFF. It gives only a boolean, and its test file has its own small set of cases.

Two validators that implement the same rules are a maintenance risk: a fix to one will not reach the other. The password code pulls in pwd.h, unistd.h, fcntl.h, a mutex and nlohmann/json just to produce a key. The sealing code only needs the finished Key. The test file reflects all this mixing: round trips, a ScopedEnv helper, settings-file lookups, a death test for long passwords, and a large UTF-8 case table.

I want the strict checker to become the one shared implementation, because it carries the error messages that project opening reports. It will live in a small library header, with the project file header re-exporting it through a using declaration so existing callers of check_utf8 still compile. The HTTP handler then calls the shared code instead of its own loop. That call site needs a look, since it uses a boolean today while the shared function returns a status. I won't promote the HTTP version, because it cannot say which byte failed. The password, settings lookup and key code move to their own project_password header, which the project file header includes so that Key and KEY_SIZE stay available to sealing.

The UTF-8 cases need to stay exactly as strict as now. That covers the empty string, an embedded NUL, overlong C0/C1/E0/F0 leads, and the surrogates starting at ED A0. It also covers F4 90 and anything at F5 or above, truncation at the very end, and a bad byte after a run of more than 1000 ASCII bytes, which exercises the fast path. The first bad byte must be reported correctly at every offset within an 8-byte word. On the password side, ScopedEnv and the tests that set PROJECT_PASSWORD_ENV before the process-wide key is first built move together. That way the "build once, same value for every thread" behaviour and the death test for a 33-byte password keep their setup.

I'll move the case table into a shared test-support header so both the library's own tests and the project file test iterate over it. The project file test then checks only that each case, sealed and unsealed with test_key(), gives the answer the text check gives. The direct check_utf8 assertions and the alignment test belong with the library. The password tests go with the password module. The HTTP Utf8Validation test becomes redundant once the shared cases cover its inputs. The lib and tw includes in the test file shift accordingly.

The tests should pin down that every shared case produces the same expected string through unseal as through the standalone checker. They should also confirm that round trips through files and buffers still work with an explicit key. Key derivation behaviour needs to survive the move unchanged: password bytes padded with zeros, the 32-byte limit counted in bytes, the env-over-settings-over-default order, broken settings failing without printing the value, and a relative XDG_CONFIG_HOME being ignored.